The template checker and the template loader no longer agree on what makes a template or alphabet unusable. The checker does not report an alphabet name in [TextFormattingSystem] that the loader refuses, a save code whose length does not fit the alphabet's CharLength, or a [save] section with no usable codes. Its messages also mix bare hex offsets with a file size given as "(hex) bytes", which is easy to misread. The checker should report everything the loader would refuse, each fault once, with offsets clearly marked as hex and sizes in plain decimal.

Right now the checker keeps its own copy of the alphabet rules. It parses CharLength itself and reports a parse failure or a zero. It walks saveValues() and runs parseSaveCode on each value without knowing the character length, so a two-byte code in a one-byte alphabet passes. It gets the alphabet path from alphabetPathFor(m_path, number), which reloads the template from disk and never checks the name, even though the loader now refuses names that checkAlphabetName rejects. So the checker can approve templates that the loader turns down.

I'd rather not add more duplicated rules. The alphabet's faults() gives the CharLength parse error, save codes checked against the alphabet's CharLength, and an empty save section reported with no key, which malformed can now phrase. The checker forwards each fault as it is. It still owns the "older than version 0.9" wording for a missing or zero CharLength. For zero, I only report it when parseCharLength succeeds, so an unparsable value is not reported twice.

For the name, I check it with checkAlphabetName before building a path and report the refusal against the [TextFormattingSystem] key. Many entries share one format, so I remember refused formats in a set. INI keys compare without regard to case, so I lower-case the format before storing it, and "Fmt" and "fmt" count once. After the check passes, I pass m_ini to alphabetPathFor instead of letting it reload the file. Calling .value() on the result should be fine because the name has already passed. I still need to confirm that the name I check and the one alphabetPathFor reads come from the same key.

The messages change too. Room::bytes() prefixes its hex offsets with 0x, and the game file size is given in decimal. Tests should cover several entries naming one bad format in different case and getting one problem, a two-byte save code in a one-byte alphabet, a save section with no codes, an unparsable CharLength reported once, and the new offset and size wording.